When frame text is not valid UTF-8, the survey sometimes blames the wrong place. For Latin-1 text such as "café" at the end of a line, --utf8 reports the next line and the newline byte 0x0A, not the é byte that caused the error. Separately, when the text is not being converted, a file that ends partway through a multibyte character is still treated as UTF-8. Errors should name the line and byte where the broken character starts, and a truncated final character should always mark the text as not UTF-8.

Right now survey_frame_text counts line ends as it reads and builds every message from line_ends + 1 and the byte in hand, c. A multibyte character is only judged when a later byte arrives, so the error is tied to that later byte. The common case is Latin-1: 0xE9 is taken as the lead of a three-byte sequence, then the next byte fails. If that next byte is '\n', line_ends has already gone up, so the warning names the following line and reports byte 0x0A. The user is sent to the wrong line and shown a byte that is not the problem.

The second fault is at end of input. The "ends inside a character" check relies on pending_bytes, but pending_bytes only changes in the to_latin1 branch. Without conversion it stays 0, so survey->utf8 stays true for a file whose last character is cut short. The decoder already tracks this: decoder.needed says whether a sequence is still open. I will test that at EOF, so the check works whether or not we convert, and drop pending_bytes.

For the location, I will record the current line and byte whenever decoder.needed is 0 before a byte is fed in, meaning that byte starts a new character. lead_line and lead_byte then point at the start of whatever sequence is open. The not-UTF-8 warning, the EOF warning, first_utf8_line and the U+ "no Latin-1 form" report will all use lead_line, and the warning prints lead_byte. Continuation bytes can never be CR or LF, so for complete characters this gives the same line as before. What changes is the case of a broken sequence. A stray continuation byte with no sequence open is its own lead, so that case still reports itself. I considered just taking the line count before the newline is counted, but that still reports the wrong byte, and it only patches one place instead of tying every message to the character's start.

Some smaller tidying goes with this. last_was_line_end only repeats what previous already holds, so the final line count can use previous directly. The to_latin1 write branch can act on code >= 0 and ignore partial results. I am also dropping the separate survey->not_latin1 assignment beside the report call. I still need to confirm that report records this, or that nothing reads not_latin1 any more, before I rely on that.

Tests should cover four cases. "caf\xE9\n" with --utf8 must fail naming line 1 and byte 0xE9. A file ending in a bare lead byte must come out not UTF-8 when not converting. A character with no Latin-1 form must still be reported on its own line. Line counts must stay the same for files with and without a final newline, and for CR-only line ends.